Reading a system variable as a scalar (GetInt, GetStr, GetBool, GetFloat) always returns its first element. That is wrong for list-valued system variables whose scalar reading should be the empty text rather than their first item. Scripts that read such a variable as a plain value get the first element today and need the scalar value instead.

Today TParamSystem's scalar getters are inline wrappers that call GetBoolAt(0), GetFloatAt(0), GetIntAt(0) and GetStrAt(0). So every scalar read that is not forwarded ends up as hook_->Get(index, 0). For most system variables that is right. For a list whose scalar should read as the empty text, it returns the first item. The hook interface has no way to say "my scalar is not element 0", so the fix has to start in TSystemVarHook.

I'll add a virtual Scalar(index) to the hook. It defaults to Get(index, 0), so existing hooks keep their behaviour, and only the list-like variables need to override it. That overriding probably happens in the hook implementations elsewhere, which I still need to check. TParamSystem gets a ReadScalar that returns an empty TSysValue when there is no hook, like Read does. The four getters move out of line: each forwards to Fwd() if it is set, and otherwise converts ReadScalar() with the SysTo* helpers.

The getters should not route through GetXxxAt(0), because that path still reads element 0. When Fwd() is set, the forwarded param's own GetInt and similar calls decide the value. A test should pin down three things: such a list reads as empty text through GetStr, element 0 through GetStrAt still gives the first item, and ordinary variables are unchanged.